Each dialog test file includes its own Qt widget headers, such as labels, line edits, check boxes, tab widgets and spin boxes. The same includes are repeated and drift from file to file. The shared test support header should provide every widget type the dialog tests look for, so individual test files need only include it.

The shared header already pulls in gtest and a set of Qt widget headers: QAbstractSlider, QComboBox, QDialog, QDialogButtonBox, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QSpinBox and a few more. Several test files still include QLabel, QCheckBox, QTabWidget or QAbstractSpinBox themselves, and some repeat QLineEdit or QPushButton even though the shared header already supplies them. I want this header to be the single place for the widgets the dialog tests look up by object name. So I am adding QAbstractButton, QAbstractSpinBox, QCheckBox, QLabel, QRadioButton, QSlider and QTabWidget in alphabetical order. I am also updating the top comment to say the header carries those widgets.

Once that is in, I can drop the per-file Qt includes in the dialog test files that include this header. Any file that still needs a widget not on the list must keep its own include, so every test file needs a build check. Behaviour does not change, so there is nothing new to test. The whole test suite just needs to compile and pass as before. The reflowed row table in the live-mode interval test is a formatting change only.